While the device is locked, the three ways of opening something behave inconsistently. A plain app activation goes straight through and never asks the user to unlock. The two "prompt to unlock" forms do ask, but the app or URL is treated as opened right away, before the user has unlocked. The launch log also cannot tell apart an open that is still waiting from one that actually happened.

Every form should ask to unlock first while locked. When the host can report that the user finished unlocking, the open should happen only then. The log should record whether each open has actually taken place.

Today the launch log records, for each open, the form used, the target, and whether an unlock was asked for. The existing test pins this down. `activateApplication:` never asks. `activateApplicationPromptToUnlockIfNecessary:` and `launchURLPromptToUnlockIfNecessary:` ask only when the host has an `SBLockScreenManager` and it reports locked. In every case the open itself happens immediately, and nothing in a `Launch` says whether the target was really opened. So a locked device still gets an app brought forward through the plain form. Through the prompting forms, the app or URL is effectively opened behind the lock screen while the prompt is still up.

What I want is one rule for all three forms. If the host has a lock screen and it is locked, ask to unlock first. If the host can answer that request, opening waits until it calls back. `Launch` needs an extra `opened` field so tests and callers can see the difference between "asked and waiting" and "done". I plan to keep the asking and the opening in one shared path in `OBSBUIController` rather than special-casing the plain form. That way the three forms can't drift apart again.

For the waiting I'll look for an optional `requestUnlock` selector on `SBLockScreenManager` that takes a completion. It is exposed as `orblib::OBSBUIController::requestUnlock` so tests and hosts can install it. When the host implements it, I pass the completion that performs the open and marks the log entry. When the host has a lock screen but doesn't answer that selector, I still record that unlock was asked, but I open at once, as before. Blocking forever on a host that will never call back would be worse. That gives four cases to cover: locked with an answering host (asked, not opened until the callback), locked with a non-answering host (asked, opened at once), unlocked (not asked, opened), and no lock-screen class at all (not asked, opened).

The awkward edge is a completion that arrives late. If the completion remembered its log entry by index, a `DeviceLaunchLog::clear()` followed by a new launch would let an old completion flip the new entry to opened. The completion therefore has to check that its own entry still exists, probably through a per-entry id or a generation counter bumped by `clear()`. If the entry has been cleared, it should mark nothing. Whether the stale completion should still perform the open is a separate question. I'll check how `DeviceLaunchLog` is structured before choosing the mechanism.

Beyond `OBSBUIController`, `DeviceLaunchLog::Launch` gains the `opened` member and its equality and printing have to include it. The log needs a way to mark an existing entry opened. Any other code that builds `Launch` values with three fields probably needs updating. The test file also has to include the `OBSBUIController` header to reach `requestUnlock` and call `launchURLPromptToUnlockIfNecessary` directly.

The main test runs each case through `openEverything()`. It checks the log right away against `openedAtOnce`, then fires every captured unlock completion and checks that all three entries are now opened. It also checks that all three forms report the same `unlockAsked`. A fake `requestUnlock` implementation pushes the completion into a static vector so the test controls when the user "unlocks". A second test pins the stale case: launch while locked, clear the log, launch another URL, then answer only the first request. The log should hold a single entry, and it must still be unopened.